The code that gathers the RFID tag commands for a whole label is a private helper inside the print API's file. Other code that needs the same set of commands cannot reach it. That code might preview or export a label, or send it some other way. Each caller would have to copy the helper. Copies can drift apart in which objects they skip and in when they refuse to print. The goal is one shared place that every caller uses.

Today collectRfidCommands sits in an anonymous namespace in the print entry file. It walks doc.objects and skips any object that is not named with an "rfid" prefix, is disabled, or has ReadIDOnly set. For the rest it joins the output of mk::buildRfidCommands. It returns nullopt as soon as one object cannot be encoded, so that a label whose tag would hold garbage does not print. MkLabelDoc_Print and MkLabel_Print both call it. Because it is local to that file, no other unit can share it.

I'll move it unchanged into the RFID command source, next to buildRfidCommands, inside namespace mk. I'll declare it in that module's header with the existing comment. The header then needs model/label_doc.h. The two print functions switch to mk::collectRfidCommands, and their behaviour stays the same. A test should pin down three cases: read-only, disabled and non-RFID objects give no commands; the output of several objects is joined in order; and one unencodable object makes the whole result nullopt.